A multi-line label whose text is taller than the label currently draws pinned to the top, and its last visible line is sliced partway through at the bounds. It should instead show only as many complete lines as fit in the label's height, centered vertically like shorter text, with no half-cut line peeking out.

Right now Label::draw measures the wrapped text at the label's width. It takes the smaller of that height and the bounds height, and places the box centered only when the text fits. Otherwise it places the box at the top, clips to the bounds with a pixel of slack, and lets the overflow be cut off wherever the edge falls. That is why partial lines appear. What I want is to round the visible height down to a whole number of lines. I measure one line by measuring "Ag" with numberOfLines set to 1. Then I count how many lines fit as floor((height + spacing) / (lineHeight + spacing)), with at least one line. The box height is that count of lines plus the spacing between them. The box is then always centered, and the clip becomes the box itself, with half a point of slack, so the extra lines vanish cleanly.

Edge cases: a zero line height skips the rounding, and a label shorter than one line still shows one line, centered and clipped. I'd rather clip by line count than add truncation logic to drawText, because the style's numberOfLines already limits lines and this only deals with height. A test should check that a label holding about 2.5 lines shows exactly two, centered, and that short text keeps its centered placement.